On the settings screen, a screen reader user gets no word when a different drive is picked in the drive box. The folder underneath switches without any notice, and the drive box does not say the new drive itself. The folder and file lists also do not expose their current entry, so when focus comes back to a list the reader cannot say where the user is. Both should be spoken.

Today, moving the drive box with the arrow keys opens the new drive's folder in Dir1 and refills File1, but nothing reaches assistive technology. The drive box does not voice the change, and the lists only track a current index that a screen reader is not told about when focus returns. My plan is for the options window to own a hidden announcer, reachable as options->voice. It carries a notification role, and its accessible name holds the last line spoken, with an ObjectShow event sent so the reader picks it up. The role needs a factory installed before any of our widgets is first queried, because Qt keeps the first interface it makes for a widget. For the lists, I set the accessible description to the current entry's text on currentChanged and on modelReset, so a reader finds it on focus. DriveListBox calls describe() from setVolumes, noteChange and showDrive, and noteChange still returns early when the drive has not changed.

The tests should pin down three things. Before any change, spoken() is empty. After Key_Down moves to the next drive, spoken() reads "Kamera", which is probably that drive's shown text. After type-ahead in Dir1 or File1, the list's accessible description equals the entry reached. The drive change is waited for with QTRY_COMPARE on the folder path. Only after that is the spoken line compared.